The class for the project list and the current project is still called `Module1`. The name says nothing about what it holds. It also fills list boxes and combo boxes itself, so non-UI code depends on controls. It should have a descriptive name and only read and save names.

Today the preferences header forward-declares `Module1` and keeps a `Module1 &module1_` that its constructor takes. `Module1` owns the projects file, the current project held in `MyProject`, and the log file names. Its `getProjects` pushes rows straight into a `kit::ListBox` and a `kit::ComboBox`, so its header pulls in controls and window headers. I am renaming the class to `ProjectList` and having its reader return a `QStringList`. The control panel then fills the widgets itself. Splitting the class into smaller pieces would touch far more for little gain.

In this header the change is only the forward declaration, the constructor parameter and the member, now `projectList_`. The preferences code that uses the member probably needs the same rename, including any access to the current project, now `currentProject()`. Core, ProjectLog and the callers of the old `getProjects` also need updating. A test should check that names are read up to the first empty line, and that an unusable current project is refused and reported only once.